When the graph is exported as a picture at the work area's height halved, the plot takes only about a third of the image. The lanes, legend and margins eat the rest. The exported picture should be made taller, just enough that the plot keeps at least half of it, so the curve stays readable.

Today the picture is sized as the work area's height less the header bar, halved, at 15 twips a pixel. With 16200 twips that is (16200 − 960) / 2 twips, about 508 pixels. The fixed parts are the digital lanes, a legend of up to two rows and the margins, which come to 4955 twips. At that height they crowd the plot down to a third. I will not shrink those parts. Instead the picture grows to a floor of 2 × 4955 twips, 660.7 pixels, rounded to 661, and taller work areas keep their own height. Width stays 960.

The test support header gets that floor as a shared constant, so the picture, command-line export and bitmap export tests agree on it. The screen-sized case in the command-line test takes the larger of the screen height and the floor. The plot frame helper still takes the work area's twips. Its comment should say the picture may be taller, and the red-pixel check keeps using the work-area height, which probably still needs a look once the geometry grows.